The bypass-zero test that compares each output channel against the input delayed by the latency builds its expected vector in one overlong line. It repeats the indexed `buffers.in` lookup for both the begin and the end iterator. Make it readable and consistent with the tidier formatting elsewhere, without changing what the test checks.

Inside the per-channel loop of the ZentrelChain bypass-zero test, the expected output is built in two steps. First a vector of 64 zeros is created. Then the channel's input, minus its last 64 samples, is appended. The append writes `buffers.in[static_cast<size_t>(c)]` twice, once for `begin()` and once for `end() - 64`. That makes the line long, and the reader has to confirm both iterators come from the same channel.

I'll bind the channel's input to a const reference named `in` at the top of the loop body and use it for both iterators. A reference avoids copying the vector, and it stays valid because `buffers` is not modified in the loop. I'm deliberately leaving the `buffers.out` lookup in the EXPECT_EQ as it is, so the change stays minimal. The comparison and its "channel" message, the 64-sample offset and the meter check after the loop all stay exactly the same. The test must still pass unchanged, because this is purely a readability refactor and should not alter behavior.